When no tray icon is available, the popover currently opens as the frameless floating panel parked at the top right of the screen. There it cannot be found in the window list or task switcher. It cannot be dragged, and it behaves unlike any other window. Without a tray, it should be an ordinary top-level window that the desktop places, lists, stacks and lets the user move, using the panel's own header as its title bar.

Today showPopover calls setFloating(windowsCanPlaceThemselves()). On a desktop where windows place themselves, that makes the panel float even with no tray, and it gets pushed to the top right where trays live. The header file describes the non-floating mode only as the case of a desktop where windows cannot place themselves. I want floating to require both a tray icon to open against and a desktop that lets windows place themselves. In every other case the popover should be a plain Qt::Window | Qt::FramelessWindowHint: not stay-on-top, not bypassing the window manager, and transient for nothing. The delegate needs that logic, and the launch-time opening has to wait for the tray's settled signal, because until the desktop has said whether it has a tray, the choice between the two modes is unknown. The barAllowance constant served the tray-less top-right placement and probably has no users left once that placement goes, but I should check.

A frameless window has no title bar to drag. Rather than adding our own move tracking, I override mousePressEvent. A left press that lands within headerHeight of the top, and that no header button took, calls QWindow::startSystemMove so the desktop does the move. If that call fails, or the window is floating, the press falls through to QWidget. The window also needs an icon for the switcher, so I set an application icon: the themed one, else the drawn glyph. The test should check, for the no-tray launch, that the window is not floating, has type Qt::Window, is frameless, lacks the stay-on-top and bypass flags, has no parent or transient parent, is 360 x 520, and has empty panel margins.